Decoding a channel block still dequantises every coefficient one code at a time in plain scalar code. The rest of the block path already goes through the per-CPU kernel table. Dequantisation should get the same treatment, with a vector variant on capable machines, so decoding runs faster. The coefficients it produces must stay identical.

Today decode_channel_block unpacks the scale factors and then runs its own loop over the bands. The loop reads a 57-bit word with bits_at, pulls out as many codes as fit, sign-extends each one by xor-and-subtract on the sign bit, and multiplies it by the band's step. This scalar path is hardwired, while band_extremes and quantise_bands are chosen through KernelTable. I am adding a dequantise_bands entry next to quantise_bands and documenting its contract: bits from 1 to 15, a stream holding every field, and zero-bit bands left untouched. The existing loop moves out as the portable kernel, and an SSE2 kernel takes four codes per word.

decode_channel_block gains a KernelTable parameter. The old signature stays and forwards host_kernel_table(), so current callers keep working. The table setup has to fill the new slot for each level; that still needs checking. One edge case: with 15-bit bands four codes need 60 bits, more than one 57-bit word, so the SSE2 path falls back to going code by code. Tests should compare the portable and SSE2 outputs bit for bit for every width from 1 to 15. They should cover band lengths that are not multiples of four, and the most negative and most positive codes.